The sleeping-timer tests check two things at once. They check that a sleeping task wakes on the right change. Then they tick the task and check what it did: frame positions, tag values, window captions, label positions, name plate text, scroll offsets, gauge values and score-board text. That second part repeats what each task's own tests already cover. A change to upkeep or name plate behaviour therefore breaks this file for reasons unrelated to sleeping. The data rows are also hard to read, because they are integer or enum codes that index into long switch blocks. These tests should pin only sleep and wake.

Today a row in this file is one of three things. It can be an int code resolved by an if/else chain, as in aTaskSleepsAfterAnIdleTickAndWakesOnWhatItReadOrWrote. It can be a BattleInput enum resolved by two switch blocks, one to make the change and one to check the result. Or it can be a Wake pair of change and check, run by wakeAndTick, which makes the change, asserts the task is awake, ticks it and runs the check. The checks inspect outcomes that belong to the tasks themselves. For upkeep that means frame4 and frame1 geometry, the mob3 tag becoming "0", the battle caption, dm1 visibility, dm3's top and sp2's position. For the name plates it means name2's caption and left edge. For the board it means Text3, Text4q and Text1q. None of this says anything about sleeping.

I want every row to be just the change, so the data column holds the callable. I'll use two aliases. CopyChange acts on a CopyWindow, and Change acts on a TestGame. Both are declared as metatypes so QFETCH can carry them. The change itself sits inline in the row, and the row name still describes it. I'll replace wakeAndTick with wakeBy. It asserts the task is asleep before the change, applies the change, and asserts the task is awake. The added precondition matters, because a row that "wakes" a task that never slept would otherwise pass without testing anything. wakeBy does not tick. What the task does next is left to its own tests, which the comment names as test_upkeep and test_name_plates. Those tests probably already cover these outcomes, but I still need to check that before dropping each assertion here.

One outcome should not simply disappear. The turn-marker row for the name plates also checked that the plate blinks and stays awake for six ticks during a turn. That is a real sleep property. I'll move it into the test that drives a whole turn: after setting the turn marker to "0", it ticks Timer2 six times and asserts it never sleeps. The comment there will then list the blinking plate along with the glide and the shell.

The same trimming applies elsewhere. In the rising damage labels test I'll drop the final check of dm2's top. In the scrolling test I'll drop the Picture1.left comparisons and keep the asleep and awake assertions around the click. In the scheduler test I'll drop the ps2 value comparison. The tick stays, annotated to say the gauge fills and the task stays awake, so the assertion that it remains awake still makes sense.

Two setups need care. The name plate test builds four players between turns by hand, using startDuel, then showing mob3 and mob4 and setting the marker to "-1". I'd rather express this with setUpMatch(g, {true, true, true, true}, -1), provided that helper really does the same thing; I need to confirm it before relying on it. For the score board, wakeBy no longer ticks, but the test's point is that a woken board copies once and then sleeps again. So after wakeBy it ticks once explicitly and then requires tickUntilAsleep within one tick. I'll state that behaviour in a comment above the data function.

After this, each test pins three things: the task is asleep before the change, awake after it, and for the copy window and the score board it returns to sleep on its own. The CopyWindow rows still compare the awake state against the wakes flag, including the two rows that must not wake it. Apart from the check of dm2's top before the last tick in the rising damage labels test, nothing in these tests depends any longer on what a tick produces on screen.